When the Z80 hold looks for a wait loop to hold in, it spaces out its fresh proofs with its own back-off. It does this on top of the back-off that the proof code already keeps, so after failures the two sets of skips compound, and the known-loop check runs twice. The hold should share the proof's single back-off, with its own larger limit, so that the spacing is predictable and the hold code stays simple.

Today z80_wait_loop_prove checks z80_free_to_wait, takes a known loop if there is one, and otherwise tries a fresh proof. After a failed proof it skips the next tries through fresh_skip, with a doubling back-off capped at kMaxFreshBackOff (63). look_for_hold in the hold code first tries z80_wait_loop_place plus z80_wait_loop_take_known. Then it runs its own skip and back_off counters, capped at kMaxBackOff (4095), and only after those calls z80_wait_loop_prove. That call looks for the known loop a second time and applies the inner skip as well. A proof that holds but reads ports also doubles the outer back-off. So the hold's real spacing is the product of two schemes and hard to reason about. I will split z80_wait_loop_prove into z80_wait_loop_take_known followed by a new z80_wait_loop_prove_fresh(most_skipped), which takes the cap as an argument. The Genesis path keeps 63 and the hold passes 4095. Then look_for_hold reduces to one condition, its Z80Hold skip and back_off go unused, and take_if_still no longer needs to return anything.

There are edge cases. Both callers now share fresh_back_off and fresh_skip. After the hold has pushed fresh_skip to thousands, a Genesis stretch that tries next waits out that remainder. Its own next failure clamps the back-off back to 63. I need to confirm that this is acceptable. z80_free_to_wait now guards only the fresh proof, so I still need to check whether z80_wait_loop_take_known tests it itself. The unused members of Z80Hold probably go too. A test should pin down that repeated failures skip exactly 1, 3, 7 and so on tries up to the cap passed in, and that a known loop is still taken while skipping.